The band toggles in the corner of each deck's waveform still show fixed English: the buttons take their label from the band's internal name, and the tooltips are hard-coded English strings. The catalog translation never reaches them, so a German or French user sees English in an otherwise translated deck. Their labels and help texts should follow the user's language like the rest of the interface.

Right now BandToggles builds each button with QString::fromLatin1(bandName(band)) as its text. It takes the tooltip from a static array of English C strings indexed by the band's position. The catalog has no entries for these texts, so translate() cannot replace them. I'm adding ids to the Msg enum for the three labels (hi, mid, low) and the three help texts, with the current English as their built-in text. In the widget I'll keep two constexpr tables of Msg, one for labels and one for tooltips, both indexed the same way as the existing colours, and resolve them through msg() when each button is built.

bandName(band) still has to supply the object name (prefix + bandName). Tests and styling probably find the buttons by that name, so it must not depend on the language. I'm only switching the visible text. The built-in label text needs to match what bandName returns today, so the English UI doesn't change, and I should check that. A test should check that the object names stay fixed. It should also check that after loading a catalog with these ids, the button text and tooltip show the translation, and that resetToBuiltIn restores the English.